Filtering the result grid by a cell's value compares the cut text the grid shows, not the value itself. Two long texts that begin alike are treated as equal, and so are a null and the word "null". The filter should keep exactly the rows whose whole value in that column equals the chosen cell's value. Otherwise the grid shows rows that don't actually match.

Today VTFilterByValue takes ShownText of the current cell and passes that string to FilterByValue. ShownEquals then checks every row against it. A null is shown as "null", so a text cell holding "null" matches a null cell, and the reverse holds too. A text longer than kShownChars is reduced to its first kShownChars characters plus kCut, so any two long texts with a common prefix look equal. The fix is to pass the held row instead, and compare against the real cell. A null equals only a null. A text is compared where it is held, with no copy. Two integers are compared as integers. Anything else goes through TValueText::Text, and the chosen value's text is made once. Shown and ShownEquals then have no use.

TValueText::Text now takes the column type, because a date-time renders differently in a time or date column. That is why I add a small Type(column) helper, and the other Text and Length callers also need the type passed. Tests should cover three cases. Two long texts that share a prefix must not match. A text "null" must not match a real null. A heldRow outside the valid range must do nothing.